Opening a database file that is damaged but still has a sound header, such as one cut off after its first 100 bytes, needs a pinned-down outcome. Database::Open should refuse it, leave the handle empty and leave the file untouched, so a bad file can never pass as an open database.

Today the open test checks that a missing path fails and that a freshly built product database opens. Nothing covers a file that looks like a database by its header but whose schema cannot be read. The header alone probably isn't enough for the engine to reject such a file. Open may then seem to succeed, or it may fail late, or something it does on the way (a journal, recovery, a rewrite) may change the file. I want Open to make sure the schema actually reads before it hands back a handle. If that fails it should report an error, leave db null, and write nothing to the file.

For the test I take the first 100 bytes of a real database built by ProductDbBuilder and write them to a new file. I expect Open to fail and db to be false. I also expect the file's bytes to be exactly the header I wrote. The engine's open-file path should show the same "Failed To Open Selected Database" error and add nothing to the recent-files list. That path still needs a look to confirm it goes through this check.